On Windows the filter cannot take part in the new settings checks. The settings file is only opened to learn whether it exists, so its contents are never available for checks made on the file as a whole. Those checks then see an empty file even when it was read. There is also nowhere on Windows for the filter to tell an IIS administrator why it refused its settings or what it guards. It also lacks a random source and SHA-256. Windows should match what POSIX already provides, using the system's own facilities.

Today the Windows constructor of IniFile calls OpenDiskFile with a HandleCloser only to set state_, and it throws the handle away. The values are still read by the system, key by key, in Read. As a result, text_ stays empty on Windows even when the state is Read. The new registration path passes file.Text() to CheckSettings together with the state, and the header promises that Text() holds the file's bytes whenever State() is Read. On POSIX that already holds, because the platform reads the file itself. On Windows the promise would be broken, and the whole-file checks would judge an empty string.

The fix I want is for the constructor to use ReadRegularFile, the helper this file already has, and take both the state and the text from the FileText it returns. I am not switching Read over to parsing text_ the way POSIX does. The comment keeps the point that on Windows the system reads the values itself, as IIS filters always have, so the values keep the behaviour administrators expect. The bytes are kept only for the checks. The state now comes from ReadRegularFile rather than OpenDiskFile, so I should confirm that the two classify a missing or unreadable file the same way.

The header declares ReportMessage, Sha256 and FillRandom, and the POSIX file defines them. Windows needs its own definitions or it will not link. For ReportMessage the natural place is the Application event log under the source "qelmor", because that is where an IIS administrator looks when a filter fails to load. The function is noexcept and must never block for long. If RegisterEventSourceW fails, the message is dropped. The text is in the host's ANSI code page, like everything else this file handles, so I convert it with MultiByteToWideChar on CP_ACP. I cap the input at 4096 bytes and keep one wide slot for the terminator. If the conversion returns nothing, the string is written empty rather than left unterminated. The level maps to the error, warning or information event type. The event is reported with ID 1 and no message file, so how the viewer presents it still needs a look.

For randomness and hashing I use CNG rather than pulling OpenSSL onto Windows. That means including bcrypt.h after windows.h, whose types it depends on. FillRandom calls BCryptGenRandom with the system-preferred RNG. Sha256 opens a SHA-256 provider, creates a hash, feeds the data, finishes and cleans up. Both functions throw std::runtime_error on failure with the same messages as the POSIX side. Both APIs take a ULONG count, so I feed the data in parts of at most 1 << 30 bytes instead of truncating a size_t. In Sha256 the hash handle is destroyed only if it was created, and the provider is always closed before any throw.

The build also has to change. The module now needs bcrypt.lib, and the event log calls need advapi32, which is probably linked already. Both still need a look in the project's build files.

Tests should pin down the following. On Windows, Text() equals the file's bytes exactly when the state is Read, and it is empty for a missing file. Values from Read are unchanged. Sha256 matches the POSIX result for known inputs, including the empty string. FillRandom fills the whole span, including an empty span. ReportMessage returns normally even when the event source cannot be registered.